ND2 files whose samples carry 8 significant bits (or fewer) but are stored as 16-bit values are not handled correctly once a plane reaches the pixel kernels. The plane itself reads back correctly, but code that takes the significant depth as the sample size treats each 16-bit sample as a byte. It steps over the data at half the real stride and mixes the two halves of neighbouring samples. Kernels should get a sample depth that matches how the data is held in memory, so that copying or scaling such a plane yields the stored values.

Today the attributes carry two depths: `uiBpcInMemory`, the container size, and `uiBpcSignificant`, the bits that carry data. Callers such as the layer renderer pass `uiBpcSignificant` straight to the kernels. It goes to `KV_PicBufAlloc` for the source image and to the resampling. For most layouts this works. For 16/12 or 16/9, the kernels see a depth above 8 and walk 16-bit samples. For 8/5, they walk bytes. The broken case is a significant depth of 8 or fewer held in 16. The kernels then believe the samples are bytes, so a component copy or a resample reads the wrong bytes.

I want one place that derives the kernel depth from the attributes. It should return the significant depth, except when the significant depth is 8 or fewer and the container is 16, where it should return 16. Using `uiBpcInMemory` everywhere would be the obvious alternative, but it loses information. For 16/12 the kernels use the significant depth for range, and for 8/5 the byte samples are meant to be taken as 5-bit. Keeping `uiBpcSignificant` in all other cases leaves those paths exactly as they are. The table I expect is 8/8→8, 8/5→5, 16/12→12, 16/9→9, 16/16→16, 16/8→16 and 16/1→16. The 16/1 entry covers the extreme low end, and 16/16 confirms that a full container is not disturbed.

Callers then have to change. The layer renderer should allocate its source picture at the new kernel depth. When that depth differs from the significant one, it should narrow the plane to an 8-bit picture with `KV_ConvertSampleType` before resampling. The resampler and the RGB conversion downstream still expect significant-depth byte samples for these files. Any other place that hands `uiBpcSignificant` to a kernel as the sample size probably needs the same look, but I will check each one rather than assume.

The ND2 test should pin both halves down. First, the depth table, checked directly against the new call. Second, a fixture written with 8 significant bits, 16 in memory and 3 components, for both file versions 2 and 3. Reading it back should report 16/8 in the attributes. Reading plane 1 should match the fixture's own plane byte for byte, which shows the reader is not at fault.

Then I call `KV_CopyComponent` to gather component 2 at the kernel depth, into a buffer pre-filled with 0xEEEE so that unwritten slots stand out. Every gathered value must equal the little-endian 16-bit sample at that pixel. Every value must also stay at or below 255, because a value above that would mean bytes from neighbouring samples have been mixed.